The word search task reports its content problems to stderr as plain English lines ("word search: ... left out, ..."). Every other content check speaks to authors in German, names the JSON key involved, and suggests a fix. When a word is dropped (no letters, too long for the biggest grid, no free place) or "Raster" is out of range, the author should get the same kind of report. It should name the key ("Worte" or "Raster"), give a German reason, and give a hint for fixing it. That way authors can act on it like any other content fault.

Today the word search writes its own messages with std::cerr. report_left_out prints "word search: \"WORD\" left out, REASON". The constructor prints "word search: \"Raster\" N read as M" when the clamped grid size differs from the requested one. The reasons passed in are English: "it has no letters", "it is longer than the biggest grid allows", and "no free place in the grid of N x N". None of this goes through the content fault reporting that the question task and the JSON source reading use. So these messages carry no key, no fix, and no severity, and they read differently from everything else the author sees.

I'll route both through the shared reporting. report_left_out is a free function and has no Task to call report_fault on, so it uses content::report with key "Worte". The reason wraps the word as "das Wort \"X\" wird ausgelassen: " followed by the German cause. The fix suggests choosing words with fewer letters than the grid is wide. That hint fits the length case best, but it is also a sensible hint when the grid has run out of room. The raster clamp sits in the constructor, so it can use report_fault with key "Raster". The reason says the value lies outside 1 to MAX_RASTER and is read as the clamped value. The fix asks for a number in that range. I mark it Severity::warning because the task still works with the clamped grid, while a dropped word keeps the default severity. Once the stream output is gone, the iostream include can go too.

The reasons become German. The empty-word case says it has no letters. The too-long case says "es ist länger, als das größte Raster erlaubt". The no-room case uses "×" between the grid dimensions. The condition letter_count(word) >= MAX_RASTER and the clamp bounds stay as they are. Only the wording changes.

The tests capture stderr and look for the old English fragments, so they must follow the new text. One checks for "das Wort \"X\" wird ausgelassen" exactly for the words missing from the list. Another checks for "länger, als das größte Raster erlaubt". A third checks the raster line as rendered by the reporter, "\"Raster\": 500 liegt außerhalb von 1 bis 30 und wird als 30 gelesen". That pins down both the key prefix the reporter writes and the clamp to 30.